Manual timetable planning is missing several everyday operations. A placed lesson cannot be undone, cannot be moved to another cell (with or without its coupled courses, or into a chosen room), and the lesson in a cell cannot be deleted across a range of weeks. A lesson placed into a slot where its teacher or room is already marked absent gets no substitution entry. Plan views are not refreshed after a change. Planners need these operations to behave predictably: the occupancy of course, teacher, classes and room must always match the lessons that actually exist.

Right now `TKurs::NeueSetzung` returns nothing. It resolves the week with `ArbeitsWoche`, rejects days outside 1..7 and hours outside 1..16, and refuses when the course is "nicht verplanen", has no remaining hours, or already sits in the cell. It then appends the lesson, marks course, teacher, classes and room as occupied, and calls `SchuleGeaendert`. `SetzungEntfernen` looks the lesson up with `ListeElemEnthalten` and deletes its substitutions. It then calls `ListeElemEnthalten` a second time and follows with `ListeLoeschen`, so the removal depends on a current-element cursor staying put between those calls. I want to replace that with a direct `ListeElemEntfernen`. The class cell is recomputed through a small helper, because several courses of one class may share a cell. The teacher and room cells are simply cleared.

The new callers need more than this. Undo has to restore a removed lesson and set its fixed flag again, so `NeueSetzung` must return the new `TSetzung*` or null. Both creating and removing a lesson record an undo step when `Merken()` is on, as `hin` or `weg` in `ManuellProtokoll()`. `UndoIt` switches recording off for its duration, so replaying a step never records a new one. Both paths also call `ZeigeNeueSetzung` or `ZeigeEntfernteSetzung`, `PlanRefresh` and `FensterRefresh`, so the views follow every change.

For the week argument I plan to use `WochenArgument`. A single placement accepts only a span that is `Einzeln()` and not past `WochenZahl()`. The day and hour bounds become `MaxTage` and `MaxStunden` instead of the literals. `LoescheSetzung` walks the whole span, and with coupling it forwards to each coupled course with coupling off, so nothing recurses. Moving goes through one helper, `Verschiebe`, which works week by week. It returns early when the old and new cells are the same. It skips any week in which the course already lies in the new cell, because `NeueSetzung` would refuse there and the old lesson would be lost. The room moves along via `RaumFinden` unless an explicit room is given. `SchiebeMitRaum` collects the coupled courses in the old cell before moving this course. This course gets `neuRaum`, and the others are moved with plain `Schiebe` and keep their rooms.

Substitutions are the other gap. A new lesson that falls in a recorded teacher absence should get a substitution for that day with no teacher. If every class of the course is absent as well, the entry is not valid, and the teacher is credited through `Gutschrift`, which updates the three counters and the monthly dictionary entry. A room absence gives a substitution with no room. When both absences hit the same lesson on one day there must still be only one entry, so `VertretungFuer` first reuses `VertretungFinden`, which compares days through `floor`. New entries are dated at noon of the day. I loop over copies of the absence lists. A `TVertretungsAnschluss` holds optional hooks for the class check, the crediting, the sort comparison and day notification, so tests or the UI can step in. I also add the `TSetzung` helpers `AmRand`, `UngeeigneterTag`, `UngeeigneterStattTag` and `VertretungFinden`. `AmRand` uses a 16-bit mask of the class's day.

Elsewhere, the `TKurs` declarations need the new return type and the new methods. `EntferneRaumInSetzung` leaves this unit and joins the room operations in `planning/SetzungRaumUnit.cpp`. The undo unit needs `Merke`, `KursVergessen` and `Widerrufen`. Callers that ignored the old `void` result should still compile, but they need a look.

Tests should pin several things down. Occupancy must equal the set of lessons after every operation, and a helper like `BelegungenStimmen` can check that cell by cell. An undo round trip should restore the fixed flag and must not record anything new. A move over several weeks should leave the old lesson in any week where the course already occupied the target. A teacher absence and a room absence on the same day should give exactly one substitution. When all classes are missing, the entry should be invalid and the teacher credited.